While a watch polls on systems that give no file events, boxscore changes are detected through std::filesystem size and write-time lookups whose errors are silently ignored. The lookup should report failure, treat non-UTF-8-safe Windows names correctly, and match the other platform helpers.

Today the batch watch keeps its own stamp of each boxscore. StampOf fills the size and time from std::filesystem with an error_code it never checks, so a file that vanishes or cannot be read yields a zeroed or bogus stamp, and the comparison cannot tell that apart from a real change. The path also goes in as a narrow std::string, which on Windows probably does not follow the UTF-8 rules that the platform layer uses elsewhere. I am moving the stamp into the platform layer behind the declared StampOfPath, which gives the size and an opaque modification time. Here, for Windows, I widen the path with Widen and call GetFileAttributesExW. I join the high and low halves of both the size and the FILETIME, and cast the time to int64, since callers only compare it.

If widening fails I report ENOENT. A failed attributes call goes through LastErrno. I still need to check that this maps missing files and folders to ENOENT or ENOTDIR as the header promises. Tests should pin down three things. A stamp stays equal while a file is untouched. It differs after the file is rewritten with a new size. A missing path fails with the documented errno.